Setting an adapter's MTU only changes the live value on the interface. On a Linux machine where NetworkManager manages the connection, the next reconnect or reboot sets the profile's own MTU again, so the user's choice silently disappears. The MTU should also go into the NetworkManager connection profile of that interface, so it lasts across reconnects. This change must show up in the preview and be backed up and restorable like other system changes. Where no profile keeps the value, the preview should say that the MTU will not last.

Today the journal knows four kinds of change: registry values, files, kernel parameters and interface MTUs. setInterfaceMtu writes through the kernel access, and preview records the old and new values. Nothing records a setting that a service such as NetworkManager keeps for a connection, so the store has no way to put an MTU into a profile and have it backed up. I will add a ProfileSetting kind to ChangeItem. I will add setProfileSetting, profileSetting and originalProfileSetting, with a ProfileAccess pair of read and write callbacks, and m_previewProfiles for preview. I will also add noteInterfaceMtu so the preview can explain, per interface, why an MTU won't last.

The journal could grow a NetworkManager dependency directly. I would rather mirror KernelAccess: callbacks set by the store, keyed by a stable string. A backup then names the profile only by its key, and a restore can find it again through connectionOfProfileMtuKey, while `what` carries the connection id for display. These settings are changed directly from the user's process, not through the helper, because NetworkManager lets the user's own process change them. When the access is unset, profileSetting returns nothing and there are no profile settings.

Several other places need the new kind: the Prior text handling, writeManifest (param, exists, new), and the originals lookup under a "profile:" prefix. Preview must also clear its profile map before and after. In the store, choosing "let the system decide" restores the original profile value only if the program changed that profile earlier; otherwise the profile is left alone. Tests should pin down several things: a preview lists the profile change with the right old and new text, and skips it when the value is unchanged. With no access set, nothing is read. The original survives for the system-decides path. An interface without a profile gets a note that depends on whether networkd manages it.